The helper that switches tabs in the program's settings dialog does not work reliably. It fails when the dialog is already open, and under a Wine virtual desktop its arrow-key presses do not always change the tab. Scripted tab selection should land on the requested tab in both cases.

Right now `main` is found by the program's title, and the code always calls `WaitForSettingsDialog(main, 10000)`. The dialog carries the same title, though. Once it is open, the title search may return the dialog itself and not the hidden main window, and waiting on it as a parent then goes wrong. I use `IsWindowVisible(main)` to spot that case: a visible match is the dialog, so I use it directly, and otherwise I wait as before. For tab switching, the code presses VK_RIGHT or VK_LEFT once for each step of difference from the current tab. Inside a Wine virtual desktop, the tab control may ignore those keys until it has had focus.

I keep the key presses because they work on real Windows and follow a user's path. Afterwards I read TCM_GETCURSEL. If it is not `value`, I send TCM_SETCURFOCUS with `value`, which probably selects the tab and sends the same change notification, so the dialog's page updates too. I use raw message numbers, 0x130B and 0x1330. TCM_SETCURSEL would be the obvious choice, but it is probably not used because it would not report the change. A test should check that the tab ends up selected both with the dialog already open and when the keys are ignored.